The doc comment above TGlobalHotKey has one line that runs well past the width every other line in the block keeps to. It is part of a formatting cleanup across the tree. The comment's wording and the class itself should stay exactly as they are.

The comment describes how TGlobalHotKey registers keys on xcb, when it falls back to the global-shortcuts portal, and that registration fails quietly and returns false. One sentence in it, "Create it after QApplication, on the user-interface thread.", sits at the end of a line and pushes that line past the column width the rest of the block respects. The short "Keys:" line that follows leaves a ragged gap. The formatter probably flags the long line, and it reads badly next to its neighbours. The same formatting pass reorders includes and rewraps lambdas elsewhere in the tree.

I will reflow the last two lines by hand: break the long line after "on the" and let "user-interface thread." join the "Keys:" sentence on the next line. The text, the key ranges 'A'..'Z', '0'..'9' and F1..F12 (0x70..0x7B), and every declaration stay unchanged. Nothing else has to change, and no test applies. The only check is that the formatter leaves the reflowed block alone on a second run.